When the device runs headless, for example under systemd, the terminal prints every "Status: " line and the library's "Library: " counts. In a journal this is noise. Owners want a way to keep the terminal to what they must see or answer: the fingerprint, the port, a pairing code, and the library's problems. The service manager should still receive the status as it does now. Some owners also want the opposite, a mode that shows a copy's figures more often as they change. The two modes must not be usable together, and the quiet mode needs a device test.

Today the headless Terminal has no notion of how much to say. When the state's key changes, or when the sending figures change and at least kSendingRefresh has passed since the last print, it calls say("Status: " + text) and then tellStatus(text), which sends the line to the service manager. DeviceSide gets the raw say callback, so every "Library: " line it produces goes to the terminal too. Options carries no verbosity, so nothing downstream can decide differently.

I'll add a verbosity integer to Options: -1 for --quiet, 0 as the default, 1 for --verbose. The command line parser will refuse the pair "--quiet and --verbose" and say why. The Terminal takes the verbosity. Under quiet it skips the "Status: " say but still calls tellStatus, so systemd keeps hearing STATUS=. Under verbose the figures refresh every second instead of every kSendingRefresh. For the library output I'll wrap say in runHeadless with a filter that drops lines starting with "Library: " when quiet. That is simpler than threading verbosity into DeviceSide, and problems the library reports probably use a different prefix, so they still get through. That assumption needs checking against what DeviceSide actually emits. The fingerprint, port and pairing code go through the Terminal's other paths and stay untouched.

The existing service-manager test builds its datagram socket inline and uses a local hear lambda. I need the same machinery for the quiet test, so I'll pull it out into a small ServiceManager class. It binds a Unix datagram socket at a path, exposes bound(), path() and told(), and has hear(part, wait), which polls until some received message contains part or the deadline passes. It closes its descriptor in the destructor. That also fixes the old test, which leaked the socket if an assertion returned early before the manual close. Copying is deleted because the class owns the descriptor. The watchdog test then just swaps the lambda for member calls and otherwise keeps its checks.

The new test puts a photo in the library and starts the device with --quiet and NOTIFY_SOCKET set. It pairs a laptop and polls /v1/assets until the photo is indexed, with a 20-second deadline, so the library has had its chance to report counts and the status has settled. It asserts the manager hears "STATUS=connected to". Then it stops the program with SIGTERM, drains the remaining lines, and checks that no line starts with "Status: " or "Library: ". Draining after stop matters, because lines printed just before exit would otherwise escape the check.

There are edge cases. With quiet, the key and text bookkeeping in show must still advance even when nothing is printed; otherwise tellStatus would fire repeatedly. Keeping the say behind a condition and leaving the assignments alone handles that. The verbose interval applies only when there are figures, as before.

Beyond the device test, the command line test should cover the default verbosity of 0, that --quiet gives -1 and -v gives 1, and that combining -q with --verbose fails with the message. The shell completion test should offer --verbose next to --version for "--v". The manual page will probably need the two flags described. The kSendingRefresh comment should mention the one-second pace under --verbose.